The SystemUnits interface comments leave two contracts unstated. Nobody can tell whether FindOtherUnitBySerial accepts a null page to search every unit. Nobody can tell whether RunReadUnitCommand may re-enter the Read Unit flow while the first read still holds the window. Implementers and tests need both spelled out so behaviour stays consistent.

Today the comment on FindOtherUnitBySerial only says it returns a unit other than `page` whose stored serial matches, that it returns nullptr when no other unit has it, and that serial 0 never matches. It says nothing about passing nullptr for `page`. A caller that wants to check whether any unit at all holds a serial, for example before a unit page exists, has no documented way to ask. I am documenting that nullptr means no unit is excluded. The serial-0 rule stays as it is. Implementations of the interface still need a look to confirm they handle nullptr and do not dereference it.

RunReadUnitCommand is described as rerunning the Read Unit command after "Go to configuration && Load" showed another unit. Whether that may recurse is unclear. I am stating that the tree can simply call SystemUnitCommands::ReadUnit() again, because the window stays locked from the first call, so the window needs no unlock and relock. Tests should cover nullptr with a matching serial, nullptr with serial 0, and the nested read running while the lock is held.